The memory and time bench for a verify pass over a fake medium should measure only the classification of units. Today, to reach that classification, its "engine" driver has to build a whole test job on a simulated 1 GiB volume, with its I/O buffer, texts and lock. It also has to size the set of foreign offsets by reaching into the job's members behind a build switch. As a result, the bench's figures for peak memory carry job overhead that has nothing to do with classification. The wanted outcome: the bench drives the classification as it does in the verify pass, with only what that classification needs.

Right now RunEngine creates a SimVolume(GBYTE) and a CTestJob on top of it. When HAVE_FOREIGN_OFFSET_SET is defined, it clears job.m_foreignOffsets to medium.claimed / SECTOR_BYTES. It then calls job.CheckUnit on each 1 MiB unit and reads the counters back through job.Snapshot(). The classification depends on only two things: somewhere to count into and the foreign-offset set. Everything else is dead weight, and the volume and job make it into the resident-memory figure that bench/aliased_memory.sh reads.

The engine is being split apart. The progress record and its lock go into a ProgressBoard, and the per-sector rules plus the foreign-offset set go into a SectorClassifier that counts on a board. CTestJob::CheckBuffer simply forwards to its classifier. With that split, the bench can hold a ProgressBoard and a SectorClassifier built on it. It calls StartPass(medium.claimed / SECTOR_BYTES) the way the verify pass sizes the set, hands each unit to classifier.CheckUnit, and takes the snapshot from board.Snapshot(). I'm not keeping a trimmed job around for this, because that would still tie the bench to the job's buffer and volume. Calling the classifier directly matches what is actually being measured.

StartPass is now called unconditionally. The HAVE_FOREIGN_OFFSET_SET guard no longer surrounds it, even though other drivers probably still use that switch, so I need to check that this driver doesn't need to build against an older engine. The file comment and includes move from test_job.h and sim_volume.h to the new headers. The classification-paths test goes the same way: a small holder pairs a board with a classifier, the reference side calls ClassifySector directly on the unit data with no memcpy into a job buffer, and the test still requires CheckUnit to agree with that sector-by-sector reference on counters, foreign offsets and first error across every kernel path.